Today logconvert can turn a Raw log into the logger's text formats or into a volts CSV, but nothing gives analysis tools a compact, typed file. People want an HDF5 output, chosen with `--format hdf5`. It should hold the counts as scans by channels, together with the scale to volts, the rate, which cells are empty, and the run's record. An optional `--compress` should shrink the datasets. HDF5 cannot be streamed, so it must go to a named file and never to standard output. The error messages and the help text should say so clearly.

Right now the converter knows four output kinds. ParseFormatName maps "single", "all" and "clear" to the logger's format codes and "volts" to kFormatVolts. Convert streams the input buffer by buffer. It renders each buffer as text or, for volts, passes it through the ScanAssembler into CSV rows, and writes everything to an OutputFile that it commits at the end. OutputEnding picks the default file suffix, and ApplyRecord fills in the channels, range and rate from the record beside the input. ApplyRecord does that only for volts and returns early for every other format.

HDF5 brings a new constraint. It is not a byte stream that can go out in order. The library writes datasets and metadata out of order and needs a real file that it can open and seek in. So I keep the OutputFile machinery, which already writes to a temporary file and renames it into place on Commit. I add a TemporaryName accessor so a writer like HDF5 can reopen that path. I add a separate Hdf5Output object, created from the output and from settings derived from the options. Convert feeds it every buffer in place of the text path, calls Finish before output->Commit, and the atomic rename still happens as before. This is better than encoding HDF5 bytes through OutputFile::Write, which the library cannot drive. It is also better than a separate conversion path that would duplicate the buffer loop, the tail handling and the stats.

I add kFormatHdf5 = 101 beside kFormatVolts, give it the ".h5" ending in OutputEnding, and accept "hdf5" in ParseFormatName. The parser needs three checks. First, when the tool is built without HDF5, `--format hdf5` should fail at once with kNoHdf5Message, so Hdf5Available is checked where the format is parsed. Second, `--compress` only makes sense for HDF5 and is refused with any other format. Third, standard output is refused: that covers an explicit `-o -`, and also an empty output with input `-`, because then the default would be standard output. The message tells the user to give -o FILE.

The scale and the rate matter for HDF5 just as they do for volts, so ApplyRecord has to continue past the early return for kFormatHdf5 too. Its "missing" error should name HDF5 instead of volts. Convert's guard against no chosen format has to admit hdf5. The volts-only validation of channels and rate stays volts-only in Convert. Whether Hdf5Output or Hdf5SettingsFor range-checks those values itself still needs a look. The usage text, the option list and the header comment all pick up hdf5 and `--compress`, and `--channels`, `--range` and `--rate` are marked as applying to both volts and hdf5.

Some edge cases need care. A truncated last buffer is still handed over with its real length n, so the HDF5 side has to cope with partial scans, which is what the empty cells are for. Stats bytes_out will not count HDF5 bytes, since nothing goes through the text path. That is probably acceptable, but worth checking where the stats are reported. If Create or Feed throws, the OutputFile should still discard the temporary file through its existing handling.

Tests should cover the following. ParseFormatName accepts "HDF5" in any case. `--compress` without hdf5 is a UsageError. `-o -` with hdf5, and stdin with no -o, are both UsageErrors. The default name for "x Raw.bin" ends in ".h5". A missing channels, range or rate says "HDF5 needs". When HDF5 is unavailable, `--format hdf5` reports kNoHdf5Message. Where HDF5 is built, a round trip should show the counts dataset with the right shape and attributes, with and without compression.